The persistence layer's interface gives callers no way to walk a table's keys in order. It also has no way to say that an optimistic engine refused a commit because another node changed data the transaction read. Callers need ordered key enumeration, and they need a distinct error for that commit outcome so they can tell a genuine conflict from other failures and react to it.

Today pr_error_t stops at PR_AT_MAX_VALUES = 20, with PR_LAST_ERR = 21 as the sentinel. The interface offers reading a value and setting an entry by key, plus commit and abort. Nothing lets a caller enumerate keys. When an optimistic backend finds that a key the transaction read was changed by another node, no code describes that case, so it would be folded into something like PR_STALE_TRANSID or PR_EIO. I am adding PR_CONFLICT at 21 and moving PR_LAST_ERR to 22. Appending it keeps every existing code value stable. Anything that sizes a message table on PR_LAST_ERR, or switches over errors, probably needs a look so the new code gets text and handling.

For iteration I want a stateless cursor: pass the previous key, or null to start, and get the next one in byte order, with PR_NO_MORE_KEYS once the last key is returned. I prefer this to an opaque iterator handle because it needs no lifetime management. keylen is in/out: the buffer size going in, the key length coming out. The buffer-too-small case still needs a defined answer in the implementations.

I also want to document the commit contract. The layer replays a read-write transaction a few times on conflict, and returns PR_CONFLICT only if what it read actually changed. Tests should cover an empty table, iteration order over keys that are prefixes of one another, the end-of-keys result, and a forced concurrent write that yields PR_CONFLICT.